Distinct-count sketches in the Python bindings expose only a point `estimate()`. There is no way to get a confidence interval. Users want `lower_bound(confidence)` and `upper_bound(confidence)` on the HLL sketch, with `None` meaning 0.95, so they can report how uncertain a cardinality is.

Today the HLL sketch binding builds its Python type through the method-chaining builder. It registers `update`, `update_many`, `estimate`, `merge` and the bytes/pickle support, but nothing that exposes bounds. The sibling bindings (CPC, theta, tuple, HLL mode/union, linear/hybrid, HLL++ dense/sparse) have the same gap. I assume each C++ sketch already has `lower_bound(double)`/`upper_bound(double)`, but I should confirm that on `HllSketch` before relying on it.

Writing a bespoke wrapper in every binding file would duplicate the default-confidence handling and the docstrings. So I'll put one small header-only template pair in a shared bounds header. It takes a `Nullable<double>`, falls back to `kDefaultConfidence`, and forwards to the sketch. Here I just include that header and register both methods next to `estimate`. Tests should check that `None` and 0.95 give equal results and that lower ≤ estimate ≤ upper. Out-of-range confidence is probably rejected by the C++ side, which still needs a look.